The shear tool source doesn't match the project's formatter style. The help-text concatenation in shearToolTrack, the movedPolar call in shearToolDrag, and the turnToolMouseUp call in shearToolMouseUp are wrapped differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

Three statements in this file are wrapped the way a narrower or older formatter setting would wrap them. The help text "Select art to shear\n" plus kAltKeyName plus " to toggle axonometric planes" is split after the second operand. The held point's down.movedPolar call breaks right after the opening parenthesis. The turnToolMouseUp arguments stop after shearToolDrag even though shearToolTrack fits on the first line. The formatter instead wants three things: the assignment broken after the equals sign with the string on one line, the movedPolar arguments aligned after the parenthesis, and the first line of turnToolMouseUp filled before kDialogShear wraps.

The scale and rotate tools and the tool tests probably need the same treatment. That is where the same helpText pattern and the anchorArmEnds calls appear, along with the include order and ternary alignment in the tests. I'd rather run the formatter over everything than hand-edit a single file, so the tree stays consistent. Every change here is whitespace only, with no change to tokens, string contents or argument order. A test can't pin down anything new. The existing shear drag and dialog tests should still pass unchanged, and a clean format check is the real confirmation.